Today the program only knows one folder for hex files, "Firmware Update". The sample files made for the simulated switch end up looking just like real firmware, and File > Open always starts in that one folder whether the window is talking to a simulation or a real serial line. We want the samples kept in a folder of their own. That folder should be found the same way the firmware folder is: beside the program in a build, or under the installed share directory. The two must never stand in for each other, so a real switch is never pointed at a sample.

The folder lookup has one function, firmwareFolder(programFolder). It looks for "Firmware Update" beside the program and returns it if that is a directory. Failing that, it tries the same name under ../share/varnex-quorlink relative to bin and returns it if that exists. If neither is found, it returns the path beside the program. The window has its own copy that only ever joins applicationDirPath with "Firmware Update", so an installed layout is ignored there. What is missing is a second folder, "samples", found by exactly the same rules. Open should start in it when the device reach is Simulation.

I'll pull the lookup into a helper that takes the folder name, with firmwareFolder and a new sampleFolder each calling it. I'm not adding something like "look for samples inside the firmware folder" or a fallback from one folder to the other, because that would let a sample pass for firmware. Each name is resolved on its own terms: beside, then installed, then the beside path as the default. The window should use these shared functions instead of its own join, and pick the folder by MSComm1.deviceReach(). The update path also needs a destination check before the version query, so that a sample file's data is never sent to a real switch's cards.

The folder test now fetches a firmware column and a samples column for every row. The rows I want are the build folder with both beside, an install with both under share, and firmware beside the program while the samples are only installed. That last row shows the two are resolved separately. Another row has only the samples installed, where firmware must fall back to beside rather than borrow the samples' location. A final row has neither folder, and both answers default to beside the program.